When the library is scanned with a folder of many replays, ten thousand or so, the window stalls for a long time before anything shows. Every row of the table is filled with empty cells up front, and the hidden path lists build one item per path. The table and lists should still show the same contents, but the rows should appear without the wait.

Today SetRowCount resizes cells_ with a full vector of columns_ empty strings for every new row, and SetColumnCount resizes every row to the new width. With many thousands of rows and a few dozen columns, that is a large number of string constructions before any replay is read. My fix is to let a row stay empty until a cell in it is given text. SetRowCount adds bare rows. Cell returns kEmpty when the column lies past the row's stored size. SetCell ignores writing an empty text into a short row, and otherwise widens that row to columns_ before writing. Row pads its copy to columns_ so callers still see the full width.

SetColumnCount now only shrinks rows that are longer than the new count and never grows them. Shrinking still matters: a value left past the cut must not come back when the column count is raised again. A test should set a cell, lower the count, raise it, and expect an empty string. It should also check that Row and Column return full-width vectors for rows written only in a new column. Column and SetRow probably still need a look to be sure they cope with short rows. On the window side, the hidden path lists move from QListWidget to a QListView with a string list model, so the call sites and tests have to change to match.